The control sources and headers do not follow the layout we want for the project. They use two-space indentation, function braces on the same line, one-line `if (...) return ...;` guards, and access specifiers indented by one space. The URL control, the multi-state button, the button header and the test helpers should all be laid out in one consistent style. That means four-space indentation, function bodies opening on their own line, each guarded statement on its own line, and `public:`/`private:` flush left. The code should be easier to read and review, and its behaviour must stay exactly the same.

Right now `CURL` is written in the compact style. The constructor's empty body sits on the initializer line, and `Draw` and `Mouse` open their braces on the signature line. Early exits such as `if (!TakesInput()) return false;` and `if (!window) return false;` are packed onto one line, and the body is indented by two spaces. `CMultiStateButton`, the `CButton`/`IButton` header and the test probe and recorder classes follow the same pattern. Their access specifiers also sit one space in. Nothing is broken. The problem is only that this layout differs from the one we want to standardise on.

I'll do a mechanical reformat everywhere and not touch files by hand one at a time. Otherwise the files drift again and every later review fills up with whitespace noise. The target rules are as follows. Function and constructor bodies open on a new line, and an empty constructor body becomes `{}` on its own line. Control statements keep their brace on the same line, as in `if (event == kMouseMove) {`. A single-statement `if` or `else` moves its statement to the next line with no braces added. Indentation becomes four spaces, and access specifiers drop to column zero. One-line accessors like `GetTarget` and `SetHandCursor` stay on one line. A declaration that is too long breaks before the `=`, as with the `y` computation in `CURL::Draw`. Continuation arguments realign under the opening parenthesis, as in the `DrawLine` call.

The risk lies in the lines that carry logic, so I'll read those closely. The baseline test `baseline > 0 && baseline < text.size.height` and its two outcomes must stay the same. The same goes for the hover logic that sets `kCursorHand` or `kCursorArrow` and updates `m_hovering`, and for the `OpenUrl` call guarded by `!m_target.empty()`. In `CMultiStateButton::Mouse`, the early return on release with `m_captured` must still come before the press handling. The `next` wrap-around check and the `BeginEdit`/`SetValue`/`EndEdit` sequence must survive unchanged. Comments such as the one on `SetClamped(false)` and the underline comment should stay on the lines they describe.

There is no new behaviour for a test to pin down. The existing tests, including the reformatted `CProbe` and `CRecorder` helpers, should build and pass without any edits beyond layout. A quick whitespace-insensitive comparison of each file is also worth doing, to confirm that only spacing and line breaks moved.